Report output paths and the output folder pass through the locale charset, both from the command line and on the way into packaging. Under a non-UTF-8 locale, a report name or path with non-ASCII characters breaks. Paths should stay UTF-8, as the product launches faultpost with UTF-8 arguments, all the way to the file system.

Today `Report` holds `zipPath_` and `packPath_` as wide strings, and `package` takes its zip name and output directory as `std::wstring`. The command-line arguments get widened from the locale charset, and `ReportPackage::build` then narrows them back with `toLocal` before it touches the file system. That round trip is lossy when the locale is not UTF-8. The product passes UTF-8, so the cleanest fix is to keep paths as UTF-8 `std::string` end to end. `RunOptions` holds narrow strings, `package` takes `const std::string&`, and the accessors return const references to the stored UTF-8 paths. The alternative of repairing the widening step still leaves two conversions and one locale dependence.

Consumers that need wide text have to convert at their own edge. `MoreInfoDialog` should call `fromUtf8` on `zipPath()` and `packPath()`. `build` should take the UTF-8 paths directly, and the catalogued source files should be converted with `toUtf8`. The comments should state the encoding and that the paths are empty until packaging. Tests should pin down a non-ASCII report name and output directory, and check that both files land under exactly those UTF-8 paths.